The JPEG writer behind DIWriteJpg takes its scratch BMP in two passes: one open to check the header, a second through TurboJPEG's loader to get the pixels, then TurboJPEG's convenience API to compress. The file is opened twice, and what the writer accepts is set by a library's loader rather than by us. I'd like the scratch picture read once, in full, and its header checked against the bytes actually being decoded. It should then be encoded through libjpeg's own API, with the same output as today. Every form a scratch BMP may take (24-bit bottom-up, rows top-down, 8-bit with a palette) should still give the right JPEG, and a damaged or oversized header should still be refused before memory is taken for it.

Right now `encode` validates its arguments and builds the EXIF date segment. It then calls `checkScratchHeader`, which opens the file, reads 34 bytes, and seeks to the end for the size. That function checks the `BM` signature and handles both the 12-byte core header and headers of 40 bytes or more. It flips a negative height, enforces `DIJPG_MAX_SIDE` and `DIJPG_MAX_PIXELS`, and for uncompressed files checks that the pixel offset plus stride times height fits in the file. After that the file is closed and `tjLoadImage` opens it again to decode. Finally `tjCompress2` produces the JPEG, with 4:4:4 sampling at quality 90 and above, 4:2:0 below, and `TJFLAG_PROGRESSIVE` when asked.

The weakness is that the check and the read are separate opens of the same path. Nothing ties the header I validated to the bytes the loader then consumes, so the check guards a file rather than a buffer. The decoding rules also live inside `tjLoadImage`, not in code I control. Reading the whole file into memory once fixes both problems: the same bytes feed the header checks, the row checks and the pixel conversion. That decoding belongs in its own unit with a picture type. The JPEG compression goes in a second unit that hands back an owned byte buffer and a size. `encode` then becomes read, encode, `writeWhole`, and this file only includes the two new headers instead of `turbojpeg.h`. The `Compressor` and `TurboBuffer` wrappers and the little-endian helpers leave this file.

I could keep `checkScratchHeader` and swap only the loader. But then I'd still parse the header twice, with two sets of rules that could drift apart. Moving all header logic into the reader keeps one place that decides what a scratch BMP may be. For compression, libjpeg's API is the natural match, because the tests already compare quantisation tables against `libjpegQuantTable` at quality 90. Whatever I write must keep the same sampling choice (4:4:4 from 90 up) and the same progressive switch, so those tables and the decoded colours stay put.

The reader has several edge cases to carry over and to cover. A negative height means rows are stored top-down. Row stride is padded to four bytes. The 8-bit form needs its palette looked up per pixel. Width, height and bit depth must be positive and within `DIJPG_MAX_SIDE` and `DIJPG_MAX_PIXELS` before any pixel buffer is sized, returning `DIJPG_ERROR_TOO_LARGE`, and a file shorter than its claimed rows must give `DIJPG_ERROR_READ`. Compressed BMPs were only ever refused by the loader; the new reader has to refuse them itself. Encoder failures should still surface as `DIJPG_ERROR_ENCODE`. Argument checks and the EXIF segment stay ahead of any file access, exactly as now.

Beyond this file, the build probably needs to link libjpeg's API in place of, or beside, TurboJPEG; that still needs a look. The program's BMP writer is gaining a function that returns the whole file as one buffer, described as byte-identical to Qt's writer. That gives the tests an exact way to produce the scratch file the program itself writes.

For tests, I'll assert that the program's BMP bytes equal Qt's, and run progressive and baseline writes that check quant tables and the four quadrant colours of a 441 by 331 picture. I'll then rebuild the same picture as a top-down file (negating the height at offset 22 and reversing the rows) and as an 8-bit indexed file, and expect the same quadrants from each. The check that no temporary files stay behind remains.